Undo on the patch menu currently writes its saved copy into whichever pattern is current when it is chosen. If I randomise pattern 0, switch to pattern 3 and undo, pattern 3 is overwritten and pattern 0 stays randomised. Undo should restore the pattern the copy was taken from. Loading a pattern file also keeps old ties on the steps it sets, although the file stores no ties. And a file with no step lines at all still counts as loaded. It should fail, leave both the pattern and the knobs untouched, and show "Could not read <name>" in the status line.

The undo entry keeps one copy of a pattern, taken before a destructive action such as a randomise. When chosen, it writes that copy into the currently active pattern. The existing test only pins this down: after randomising pattern 0 and switching to 3, undo leaves pattern 3 equal to the old pattern 0 and pattern 0 still randomised. That loses a pattern the user never touched. The menu item also still goes back to "Undo -" after one use, and advancedRandom.apply stays 0. I want to keep that single-use behaviour.

My fix is to store the slot index next to the copy and restore into that slot, whatever is current. I could instead drop the undo whenever the pattern changes. But a MIDI note can switch patterns, so the user would lose the undo without noticing, and the copy still clearly belongs to one slot. The reworked test checks three things: pattern 0 equals the copy again, pattern 3 is unchanged, and the randomise really altered pattern 0, so the test is not comparing equal patterns.

Pattern file loading currently keeps the slot's tie on steps the file sets. Current step lines carry only the low flag bits, so the tie from an earlier pattern survives a load. That is surprising, because the file has no way to express a tie. Each step a file sets should have its tie cleared. Steps beyond the file's length keep their own flags, tie included, and the spare bits stay as they are. The pattern-file tests' expectations and comments need updating to match. Here I check that a four-step file leaves steps 0 to 3 as gate only, while step 4 keeps gate and tie.

The failure case is a file that parses to no step line at all. Examples are binary garbage, or a file holding only a meta tag line and a Cutoff line. Today such a file can probably still apply the knob value or touch the header. I want success decided only by reading at least one step line. Until then, nothing is written to the slot or to the parameters, so the load should parse into a temporary and commit only on success. On failure the status line should read "Could not read " plus the file name, with statusCounter set to 50.

Both Load Pattern and Import have to behave the same way, so the test loops over both menu ids and both files. It resets the status text and counter before each try, and checks that the pattern is unchanged. At the end it confirms that parameter 1 is still 0.4 rather than the file's cutoff value.